A chain of lending text filters still pays a round trip of calls per stage for every chunk. The reader asks the top filter, that filter asks the one below it, and so on down to the source, and each call returns back up. Chains can be several filters deep and run once per chunk of every answer, so this per-stage cost adds up. When the filters in a chain have nothing pending and are held only by each other, each chunk should cost one call per filter. The output must stay exactly the same, including on failures, at the end of the source and with chunks that a filter has to handle specially.

Right now `LendingTextStream` has one extra call, `Lend()`. It leaves a filter's next result inside the filter, so the reader can use it in place. `TextFilter<Filter>` forwards `HasNext`, `Read`, `NotifyWhenReady` and `Lend` to its `FilterImpl`. Inside an impl such as the emotion extractor, `Lend()` calls its own `ChunkPuller`'s `Pull()`. That `Pull()` calls the next stage's `Lend()` when the reader's reference is the only one. So nothing is copied, but each chunk still travels down through every stage as a nested call and comes back up again.

The cure I want is to turn the direction around. When a stage is idle, its next step is only "read one chunk of my source and work on it". A reader that is the only holder of a chain of such stages can then read the bottom source itself and push the chunk upward, one call per stage. Each stage needs two new virtuals for this. `IdlePuller()` returns the puller of the stage's source while the stage is idle, and null otherwise. `Push(chunk)` does the work the stage's own path would do after reading that chunk.

`Push` can end in one of four ways, so I return an enum, `Pushed`:
- `kOut`: the chunk is the stage's result and the stage is idle again.
- `kOutBusy`: the chunk is the result, but the stage now has state. An example is the emotion extractor with a tag still open.
- `kNothing`: the stage has consumed the chunk. An example is the substring remover with an empty chunk.
- `kDeclined`: the stage cannot take the chunk on this path. The substring remover does this when a substring might begin in the chunk.

For a declined chunk, a failure or the end of the source, the read falls back to the stages' own paths. The chunk is handed to the stage through `ChunkPuller::Inject`, so the stage's next `Pull` returns it.

The puller will probably cache the chain it found, so that it does not re-check every stage on every chunk. That makes invalidation the crux. Any call that can change a stage outside `Push` has to tell the puller that is driving it. That is the job of `NoteCall()` and the private `driver_` pointer in the base. It presumably ends up calling `ChainChanged()`. So `HasNext`, `Read`, `NotifyWhenReady` and `Lend` in `TextFilter` each call `NoteCall()` first. Subclass calls with side effects need it too, such as `EmotionExtractor::ExtractEmotion`. `GetMetadata() const` does not call it, since it changes nothing. I could have re-derived idleness on every chunk instead. That would bring back a walk down the chain per chunk, which is the cost I am trying to remove.

An injected chunk makes a stage not idle, even if its own flags say it is. I do that check once, in `TextFilter::IdlePuller`, which returns null when the puller `HasInjected()`. That way every impl does not have to remember it. Each impl's own path must also honour an injected chunk. For example, the emotion extractor's `SourceHasNext` should treat an injected chunk as "has next", and its `Read` should take the chunk from the puller instead of calling `source_->Read()`. `NotifyWhenReady` should count an injected chunk as something the stage already keeps. The emoji remover's `NotifyWhenReady` must do this too. I also need to bound how deep the puller fuses stages, so very long chains fall back to ordinary reads.

The exclusivity rule stays the same. A result left in a stage is only safe while the reader's reference is the only one. `use_count()` is still checked on every call, because a weak reference locked later would create another holder.

Tests should check that chains give the same output with fusing and without it. They should include a decline in the middle of the chain, a failure from the bottom source, the end of the source, and a tag that spans chunks (the `kOutBusy` case). They should also check that calling a stage directly, or extracting the emotion mid-stream, drops the cached chain. Finally, a second holder of an inner stage should stop the fused path entirely.